Printing a report from the desktop program looks wrong. The page goes through a basic rich-text renderer, so its layout, fonts and characters such as the degree sign come out differently from how a browser shows the same page. Print also ignores the paper and orientation chosen in Print Setup. Printing to a PDF file from the program should give the same document the command-line report tool produces. The multiple-run dialog should also let users ask for a plain table only, one header row, which pandas and spreadsheets read directly.

Today QtDesktopServices::Print reads the whole report file into memory, capped at kMaxReportBytes, and hands it to a QTextDocument. It then builds a fresh QPrinter on the stack and prints the document. A scripted answer switches that printer to PDF output, and otherwise QPrintDialog runs on it. Two problems follow. QTextDocument only understands a subset of HTML, so the page is laid out differently from a browser's rendering, and it gets worse now that the page starts with a doctype and a UTF-8 meta charset. And because each Print builds its own QPrinter, whatever Print Setup configured is thrown away.

For the printer, I want one QPrinter that lives for the whole run. I'll expose it as ReportPrinter(), a function-local static, so Print Setup and Print both work on the same object. I'm choosing a free function over a member of QtDesktopServices because the Print Setup command and the tests also need to reach it. The header should declare it next to the class comment.

For rendering, the browser engine is what matches the screen. Physical printers get a QWebEngineView that loads the page as a local file URL and then calls print. Both loading and printing are asynchronous, so I drive a nested QEventLoop until loadFinished and then printFinished report back. A single-shot QTimer set to kPrintTimeoutMs caps both waits together, so a stuck engine ends in failure instead of hanging the program. If loadFinished arrives with false, I return without printing. I set the profile's HTTP cache to memory so a one-off view doesn't write a cache to disk. The caller deletes the page file once Print returns, which is fine because the view has finished with it by the time the function comes back.

PDF output needs a different route, both for the scripted answer and when the dialog's printer is set to PdfFormat. The command-line report tool already prints PDFs through the external coilsizer-pdf program, so I'll run that same program and get identical output. The lookup order is the new programFolder member, then the folder beside this executable, then PATH, each through PosixDesktopServices::FindProgram. Success means the program was found and RunAndWait returned zero. If the printer's page layout is landscape, I pass --landscape, so Print Setup's orientation still counts. One limit: that program prints on A4 according to the usage text, so for PDF output only the orientation carries over, not the paper size. A WaitCursor covers the wait after the dialog is accepted. Since the page is no longer read into memory, ReadFileBytes and the size cap go, and the QTextDocument include is replaced by the WebEngine, QTimer and QUrl includes.

Separately, the multiple calculation dialog gets a checkbox that sets calc_.tidy when OK is pressed, after OnOK. This matches the sweep tool's --tidy table-only output. The checkbox gets an object name so tests can find it.

The tests should pin down the following. A scripted print yields a real PDF with exactly one page. pdftotext finds the project name, "Rating" and the degree sign intact. Switching ReportPrinter to landscape before printing gives a page width of about 841 or 842 points, and the orientation is then reset to portrait. The temporary print file should be gone afterwards. The HTML report's expected head and results markup change to match the new page, and the CSV header now starts with a UTF-8 byte-order mark.